The STabCtrl2 focus rectangle falls back to a hard-coded text colour when no text colour is set. Like the other widgets' private dark-theme constants, this ignores the application's colour table. Unskinned widgets should follow the app's themed colours, so a retheme applies consistently everywhere.

When STabCtrl2 has focus, a focus policy and a selected tab, OnPaint draws a dotted focus outline. The pen uses ColorText() if it is valid and otherwise a literal QColor(0xD9, 0xDE, 0xE7). That literal duplicates the default text colour that other widgets also hard-code in their own local constants. None of these consult the "@color/..." entries that SApplication can resolve, so a customised colour table never reaches this outline. I am moving the lookup into a shared toolkit/theme.h, where ThemeColor(name) asks the application first and falls back to a built-in table. That is better than copying the file-local ThemeColor helper, with its per-call fallback argument, into every widget.

Here I include the header and replace the literal with ThemeColor("text"). Its fallback is the same 0xD9DEE7, so unskinned output with no app colour table does not change, and an explicit ColorText() still wins. The static, button, window and tab-control files get the same treatment. A test should check that overriding "text" in the colour table recolours the focus outline, and that the fallbacks stay in step with color.xml.